The reduced major axis regression reports a wrong standard error for the intercept. It omits the division by sample size, so it is far too large and does not match the published Kermack and Haldane formula. Users need an intercept error they can trust.

In Regression_RMA the intercept standard error is currently fsqrt of (meanX² (rr+1) + 2)(1−rr) sy2/sx2. Two things are wrong with it. Nothing divides by m.n, so the error never shrinks as the sample grows. Also, the squared mean is not divided by sx2, so meanX² is added to the constant 2 as if the two had the same units. The Kermack and Haldane (1950) variance is sy2/n (1−r)(2 + meanX²(1+r)/sx2). I'll write it that way and keep fdiv around the division by sx2, matching the slope line. I'll also keep checked and the existing sx2 > 1E-14 guard, so the degenerate case still reports kMissing. The slope error formula already divides by m.n, and I leave it alone. I'll add a comment that cites the source.

The HandSet test built its expected seA with the same mistaken formula, so it has to be rewritten to the corrected expression. Because that check would just restate the code, I'll also pin an absolute value, about 0.7531 within 1e-4, for the hand-set data. That catches any regression in the formula itself.